When the title-bar help button is used and then a control is clicked, the control's own help topic should open. That is what F1 on the control does. Today, clicking a disabled control this way shows nothing. Users should get the topic for the control they clicked, disabled or not.

Right now TForm::DialogMessage handles WM_HELP by calling ShowHelpFor on info->hItemHandle when the context type is HELPINFO_WINDOW, and then returns. When the system looks for the clicked window it skips disabled ones. So for a disabled control, hItemHandle is the form, or possibly a group box, and that window has no help context. Nothing opens. The host edits and the event-log boxes are disabled in a default configuration, so this is a common case.

The fix relies on ShowHelpFor's result. I am assuming it reports whether a topic was shown. If it was shown, or the context type is not a window, I stop there. Otherwise I fall back to MousePos. I go through FControls and pick the first one that has a non-zero HelpContext, is visible, and whose window rectangle contains the point. I do not use ChildWindowFromPoint, because it can hit the group box. Checking visibility keeps out controls on hidden tab pages that share the same area.

The tests should send WM_HELP with the form as hItemHandle and the centre of a disabled control as the point, and expect that control's context. The same check should run over every page of the main window, covering both enabled and disabled controls.